Snipcard can't tell whether it was started by the login autostart entry or opened by hand. A login start with Keep in Tray When Closed on should begin hidden in the tray, when a tray is there, instead of putting its window on screen. This needs a documented --autostart option.

ReadCommandLine already handles --version, --help, --folder DIR and one action out of --pick, --list, --print TEXT and --copy TEXT. It leaves Qt's single-dash options to Qt, ignores other words, and treats any other option as a usage error with exit code 2. CommandLine only carries the action, its text, the folder and the exit code, so there is no way to tell a login start from a normal one. I add a plain bool, autostart, to CommandLine. I make it a flag rather than a new CommandAction because it has to combine with --folder and with the Run action, not replace them. I update the header comment, the Usage line and the option description.

The flag takes no value. That means --autostart=yes should fall through as an unknown option and exit with code 2. The window logic that reads the flag and checks for a tray probably lives elsewhere and still needs a look, as does the autostart entry, which has to pass this option. The tests should check that the flag is set both alone and after --folder d, that the folder is kept, that --autostart=yes gives exit code 2, and that the --help text matches the new Usage line.